The fit identity test pins trial count, trial fingerprint and final model/curve hash bit for bit, but it only covers fits that either succeed on smooth data or stop at once because no field point lies on the curve. No case covers a fit that runs all its trials and then fails at the final rounding, because a value such as a fixed half-space of 3e9 ohm.m cannot be held in 32 bits. That path, ending with an "Error" box and the last trial's curve left in place, should be covered too, so that later refactoring cannot silently change its behaviour.

Today the test fixture knows two kinds of data through FitData: Smooth, with field points from 1 m to 1000 m, and OffCurve, where no field point lies on the curve, so the first trial divides by a misfit of 0 and the fit stops with "Error". The test loop answers OK to a message box only for OffCurve, and it expects exactly one box for OffCurve and none otherwise. The other failure, where all trials complete and the final rounding overflows, is never reached. Its trial count, trial fingerprint and leftover curve are therefore unpinned.

I want a third data kind, Unroundable. It reuses the smooth data but forces the half-space, meaning the layer at index tc.layers, to a resistivity of 3e9 with LayerFixCode set to 1. Fixing the layer matters. If it were free, the fit could move the value and the rounding might never overflow. With it fixed, every trial runs normally and only the final rounding fails. I do this in Prepare after SetModel, so the rest of the setup, including the rho/h perturbation and superposition, stays as it is. I considered scaling the whole model up instead. Setting one fixed layer is a narrower trigger and makes the cause obvious.

The loop's checks generalise: any non-Smooth data is expected to fail. I replace the two OffCurve comparisons with a single fails flag. This flag decides both whether the message box is answered and whether one box is expected. The trace name also gains an ", unroundable" suffix so that failures read clearly. The trial count and hashes are still compared exactly, which is the point: the trial fingerprint shows the fit ran through its trials, and ResultHash captures the model and the last trial's curve left behind after the error.

For coverage I add three cases across the arrays, the modes and the options that affect the path. The first is Schlumberger with 5 layers and 25 points in FICHIER mode, expecting 269 trials. The second is Wenner with 4 layers, 25 points and superposition in NORMAL mode, expecting 315 trials. The third is Dipole with 3 layers and 10 points in NORMAL mode, expecting 81 trials. Each case carries its own pair of trial and result hashes. These counts are far above the OffCurve case's 2 trials, which confirms that this failure arrives only after many trials. I place the new cases before the OffCurve entry. Nothing is reset between cases, so a fixed half-space left over from an Unroundable case would show up in the following case's hashes. That ordering is a useful check that the fix code does not leak, assuming SetModel resets LayerFixCode, which I still need to confirm.

One edge case is the array bound: writing LayerModel[tc.layers] needs room for layers+1 entries. That holds for every layer count used here, but it still needs checking against the array declarations. The other is the dialog itself. I expect exactly one box, so if the rounding error also raised a second box, the test would catch it.

No production code changes for this. The work is the fixture, the loop's generalised failure handling, and the new pinned cases, with the enum comment describing the new data kind.